At the smallest window size (800 × 600) the RDS page is unreadable in places. Long values such as "Supra-regional programme" and the TP and TA texts are cut off. Some labels and box titles are clipped. The 64 radio-text cells get so narrow that their characters cannot be read. The page should show every label, title and value in full from the smallest window upward, and the radio text should always be legible. Wide windows should keep the normal system font and the 14/12 px sizing of the two long labels.

Today `AddRow` places the caption in column 0 and the fields after it. The first field spans one column and any later field spans two. Every field column gets a stretch factor of 1, so the labels and the values compete for spare width. The two long captions, "PSNS Programme Service Name Segment:" and the PTYN one, have an Ignored size policy and an event filter on them. On each resize, `eventFilter` picks 14 or 12 px from the label's own width against thresholds of 202 and 200. The value fields do not wrap. The radio-text cells get fixed geometry however narrow they become, with the history list below them. Nothing changes the font when the page gets small.

At the smallest window the columns split the width about evenly. A long value has nowhere to go, so it is cut. The label sizing is also circular: an Ignored label's width is whatever the grid hands it, and that width then chooses the font. I want the labels to read whole and the values to absorb what is left. To get that, I set every value field to an Ignored horizontal policy with word wrap, so they never push the captions. The grid becomes a fixed four columns and only the last one stretches. The last field of a row spans to the end, and a wide caption such as PS spans columns 0 and 1. TP and TA are the exception: they must not wrap or shrink below their two letters plus padding, so they keep a Preferred policy and a minimum width of 40.

Below a total width of 900 the system font is simply too big, so the page switches to Arial at 11 px. Setting the font on the view alone is not enough, because the value fields' style sheets keep them from inheriting it. I therefore set it on every child, and only when it actually changes, to avoid churning on every resize. The long-label sizing moves out of the event filter into a `FitLongLabels` step that runs after the layout. It measures the caption's text at 14 px against its parent's width less 100 px of room for the value. In compact mode it gives the label a plain `QFont()`, which the code treats as the compact page font, smaller than either of the two sizes. With the filter gone, the header loses `eventFilter`, gains `FitLongLabels`, and `AddRow` takes `wideLabel` with a default of false so the other callers stay as they are.

For the radio text, a cell narrower than the advance of 'M' cannot be read. In that case I hide the cells and show one wrapped label, `radioTextLine`, instead. It is three line-spacings plus 6 px tall, since 64 characters take at most three lines of the box width, and the history list starts below it. The refresh path also has to put the same text into this label; I still need to check where the cell texts are set.

Edge cases: a row with one field makes that field the last, so it spans from the caption to column 3. A row without a caption starts its fields at column 0. A single-line value that fits should stay on one line, which wrapping does on its own.

The test should resize the view to 670 × 420 and 1150 × 620, fill in the long area, TP and TA texts, and check every visible, non-empty label. A wrapped label must have a `heightForWidth` that fits its height, and any other label must have a width at least its size hint. Each group box title plus 10 px must fit its box, and when the radio-text line is shown, it must hold the full text.